When the player's ship leaves its quadrant and the Morv ship follows it, the Morv ship gets a further move after arriving in the new quadrant. Following should count as its move for the turn, and the movement test should check that.

The test TheMorvShipFollowsTheShipOutOfItsQuadrant moves the ship across a quadrant edge for several cases. It checks that MorvShip holds the expected quadrant and sector, and that SectorGrid has kMorv at that sector. Today it also expects MorvMoveFlag to still be kTrue afterwards. That means the flag is never spent: the Morv ship follows, then stays primed to act again in the new quadrant, so it effectively gets two moves in one turn.

I want the follow to count as the Morv ship's move. Its turn in the new quadrant should use up the flag and leave it at the sector it followed to. So the test should expect MorvMoveFlag to be 0 after the move, while the position and grid checks stay the same. The logic that consumes the flag is in the movement code and still needs checking. The test should pin down three things together: the flag is cleared, and the ship is both recorded at and drawn at the follow sector.